Two things look wrong when views are rendered. A disabled button's pictures are dimmed, but the face drawn for it (the rounded panel, or the bar-button look inside a bar) stays at full strength. The button looks half-enabled. It should fade along with its images. Also, the round red minus or green plus control that an editing table row shows at its left is painted by the generic cell drawing. It belongs to the cell, which should own and place it itself. Rows in editing mode should still show exactly one such control, in the same spot.

Right now `drawButton` paints the face directly onto the context. It picks the bar-style custom look when the superview passes `isBar`, or else the rounded white panel that turns `kSelectionBlue` when highlighted. Nothing in that path looks at the enabled state. The button's pictures do get dimmed, and the button appears to expose the alpha for that as `backgroundImageAlphaForCurrentState`. So the simplest fix that keeps the two consistent is to reuse that value for the face. I'll move the existing body into `drawButtonFace` and make `drawButton` a thin wrapper. The wrapper saves the graphics state, sets the context alpha to that value, draws the face and restores the state. Restoring matters because the alpha must not leak into whatever draws after the button. I could instead thread an alpha into `roundedPanel` and the bar path, but that touches every fill. A context-wide alpha covers every branch at once, including any added later.

For the cell, `drawCellEditControl` currently checks `isEditing`, a non-None `editingStyle`, no delete confirmation and `shouldIndentWhileEditing`. It then paints a white disc of radius 10 with a coloured disc of 8.5 at x 16 on the row's mid-line, plus the white bar, or the cross for insert. The cell implementation is getting its own edit-control view that draws the same geometry in its `drawRect`, presumably placed and shown by the cell's layout. If the renderer kept drawing it too, editing rows would show the control twice, and the renderer's copy would not follow the cell's layout. So I'll drop the function and its call from `drawCell`, leaving only the accessory and separator drawing. I still need to check that the cell's layout reproduces all four of those conditions for when the control is visible.

Tests should pin down a few things. A disabled button's face should render measurably lighter than an enabled one's. An enabled button should look unchanged. An editing row should show a single red disc, or green for insert, near x 16. No disc should appear when delete confirmation is showing or when indentation is off.